The work-sheet tests repeat the same helpers. The summary test and another list test each define their own sheet builder and list-line reader, and the sheet fixture writes its archive file by hand. The tests should share one set of helpers so the copies cannot drift apart.

The shared work-sheet fixture header already offers `scheda` for building a sheet's bytes. However, the summary test keeps its own copy of `scheda` and a static `righe`, and another list test carries an identical `righe`. In the fixture, `scrivi` opens the year's archive itself with QFile, truncates it and writes each sheet to it. That is the only reason the header includes QFile. I will move `righe` into the fixture's namespace next to `scheda`. It will take a const TListBox pointer, so it works from any test. The summary test will pull both in with using-declarations and include the fixture instead of the bare harness.

For `scrivi`, I will join the sheets into one buffer and pass it to the harness's `writeFile` under "2024.lav". This replaces the hand-rolled file code and drops the QFile include. The order of the sheets must stay the same. The empty-list case should still leave an empty file, though I still need to check that `writeFile` really truncates.

Once the fixture is included, the summary test's local `PrintTo` for QString goes away. It is probably already provided by the shared support, but I should confirm that. The existing tests must still pass, and the list contents must still compare in list order.